When the serial line to the camera drops partway through a command, the interactive loop still gives speed advice afterwards, and it does so again at exit. That advice reads the failures as line noise. What is wanted is no speed advice once the line is lost, and one prompt-level hint telling the user to check the cable and the camera, then open or reopen.

Today the command loop calls camera_advice_begin, dispatches the command, and then always calls camera_advise_speed. The same call is made again before close_and_exit. If the line hangs up, or the device is unplugged, or it errors during the command, the retries and timeouts that the failure produced probably count toward the speed advice, so the user is told to lower the speed when the real problem is the cable. I take serial_line_state() before dispatch and again after it. Speed advice is given only if the line is still SERIAL_LINE_OK afterwards, in the loop and at exit alike.

If the line was OK before and is not OK now, I print serial_line_prompt_hint once. Comparing with the earlier state stops the hint from repeating on every later command while the line stays down. CLOSED is left out because a deliberate close is not a failure. The helper has a CLOSED message, though, and I need to look at what covers that case elsewhere. Tests should check these cases: no speed advice after a mid-command hang-up, exactly one hint, no hint on the next command or after a user close, and advice still given on a healthy line.